Every snapshot the session hands to the UI rebuilds the mark-box description for every place row, including the spoken name text. It does this even when nothing about that row has changed. The chart text for a result is also regenerated each time the result is described, though it depends only on the chart. This wastes work on every refresh, and snapshots are taken often. The session should keep these descriptions up to date as its state changes and reuse them. Snapshots should then be cheap to produce, with exactly the same content as before.

Right now `snapshot()` loops over `allPlaceRows` and calls the const `markBox(row)` for each one. That function builds a fresh `MarkBoxView`: it asks `m_entry.isShown` for every boat and for the idle mark, then assembles the `name` string from `placeName(row)` and a seen-text chosen by a switch. All of this runs on every snapshot, even though a row's view can only change when the entry changes. Similarly, `describeResult()` calls `chartText(chartEntry(...))` every time a chart is spoken, and that output depends only on which chart it is.

I'll keep the mark views as member state, an array indexed by `PlaceRow` like `shown.marks`. I'll turn `markBox` into a mutating `describeMarkBox(row)` that writes into that slot, and `snapshot()` will just copy the array. I prefer recomputing at the mutation points over lazy dirty flags. The mutation points are few and obvious, and `snapshot()` can stay const without any mutable members. The constructor has to describe all rows so the first snapshot is correct. `chooseBoat` re-describes only the chosen row. I need to check whether `m_entry.chooseBoat` can alter other rows' marks; the returned conflicts count hints that it might touch the other row. If it does, that row needs describing too. `clearChoices` re-describes every row. Any other method that mutates `m_entry` also needs a look so it refreshes the affected rows.

For chart text I'll cache per pair, indexed by `pairIndex(*m_result.chart)`, filling a slot the first time it's needed. An empty string marks "not yet computed". That works only if `chartText` never yields an empty string; if it ever did, we'd just recompute, which is still correct. The cache needs as many slots as there are pair indices.

Tests should pin that snapshots after construction, after `chooseBoat` on either row, and after `clearChoices` equal what a fresh per-row computation gives, `boatShown`, `idleShown` and `name` included. They should also check that a spoken chart text is identical on repeated describes and across different charts.